The launcher's settings file is read and written naively. Reading it can hang forever when the path names a FIFO, and it can try to read a folder or a device. A missing file looks the same as an unreadable or oversized one. Saving can leave a truncated file if the machine stops mid-write. I want reading to refuse anything but a regular file without blocking, to tell "not there" apart from a named reason, and to cap the size. Saving should replace the file whole and durably, or leave the old one.

Today the platform layer offers `open_file`, a thin wrapper over `fopen`/`_wfopen`, and `read_whole_file`, which returns empty bytes on every kind of failure. A plain `fopen` of a FIFO waits for a writer, so the launcher can stall on startup. Callers also cannot say why a read failed. I'll declare an open that checks what it actually opened. On POSIX it opens with `O_NONBLOCK`, runs `fstat` on the descriptor, requires `S_ISREG`, clears the non-blocking flag and then calls `fdopen`. On Windows it rejects folders, then requires `GetFileType` to report a disk file. I'd rather not check with `std::filesystem` and then call `fopen`, because that leaves a gap between the check and the open, and the open itself can still block. Errors go out as generic `errc` codes so callers can compare them on both systems. `no_such_file_or_directory` means nothing is there, and `invalid_argument` means the path is not a regular file.

On top of that, `read_regular_file` turns these codes into messages. The size check stops at `got > max_size - text.size()`, so a file of exactly the limit is accepted. For saving I declare `write_file_replacing`, which writes a ".new" sibling, syncs it, renames it over the target and syncs the folder. It has a `text` flag for CR LF line ends. Its implementation still needs writing, and the header needs `<system_error>`.

Tests should check the following. A FIFO returns at once as not a regular file, and a folder does too. A missing file gives an empty error. A file at the limit loads and one byte over fails. A failed save keeps the old file and removes the temporary one.